Three numeric parsers in our text helpers still disagree with the C library they are meant to match. A printf-style width such as %1500d produces 1500 characters, although absurd widths are supposed to be capped at 999. ScanInt, which should behave like swscanf's %d, turns a very long digit run into a wrapped value built from only its first eleven digits. Real %d saturates at the long range first, as strtol does, and then wraps to int. WcsToL can also return a small wrong number instead of LONG_MAX or LONG_MIN when an intermediate value passes 2^64. All three should match the C library exactly.

In FormatInto the width loop keeps going while width is below 1000. One more digit can therefore push it past the cap: 150 becomes 1500, and any values up to 9999 get through. The loop after it just skips the remaining digits. The cap should apply at every digit, so I will fold the digits into one loop that clamps with std::min to 999. width * 10 stays small because width never exceeds 999 before the multiply. That needs the algorithm header.

ScanInt stops accumulating once v reaches 10000000000, then negates and truncates to int. That explains the wrong result for twenty nines. What swscanf actually does is convert as strtol would, saturating at LONG_MIN or LONG_MAX, and then store the long into an int modularly. I will accumulate in an unsigned long long against a bound `most`, which is LONG_MAX, or LONG_MAX + 1 when the number is negative. Before each step I check v <= (most - d) / 10, which is exactly the condition that v * 10 + d fits. On overflow I park v at most + 1 as a marker. Afterwards I map the marker to LONG_MIN or LONG_MAX, negate through 0ULL - v so that LONG_MIN itself is reachable, and cast to int. The test expectations of -1 and 0 for the saturated values assume a 64-bit long, so that is worth keeping in mind.

WcsToL has the same shape of bug. It multiplies first and compares with limit afterwards, but v * base can wrap past 2^64 and land back under limit. For example, 1844674407370955162 times 10 plus 0 wraps to a tiny value. I will apply the same pre-multiply test, with (limit - d) / base, and set overflow otherwise. Digits must still be consumed after overflow so that end points past all of them.

Tests should cover several cases. For widths, %1500d should give 999 characters, and a huge left-justified %s followed by a bar should give 1000. For ScanInt, blanks should not count toward the width but the sign should. A lone "+" and an empty string should fail. 4294967297 should wrap to 1, the saturated positive and negative runs should give -1 and 0, and 123456789012 should wrap normally. For WcsToL, I want cases that cross 2^64 mid-step, in base 10 for both signs and in base 35.